Settings that several programs share (the Drumlake baud rate, packet host, UDP port, log size, daily logging, showing errors) are spelled out separately in each reader, each with its own key, literal default and parsing. They have already drifted: the server falls back to "1200" for the Drumlake baud while Drumlake itself falls back to "9600", and the engine and server round numbers differently. Each shared value needs one definition of its name, home key, default and meaning, used by every program. Then a missing or odd stored value reads the same everywhere, and a default changed once applies to all programs.

The server settings reader gets each value through a `Source` callback. It has two lambdas, `server` for `ServerKeys::Settings` and `shared` for `ServerKeys::Shared`, plus one direct read of `ServerValue::Baud` from `ServerKeys::IngestSettings` with a default of "1200", cut to four characters. Shared values pass literal default texts through `TextValues::truthValue` or `wholeNumber`. `wholeNumber` rounds with `std::nearbyint`, which is half to even, and clamps to the `qint32` range. A local `storeSource` wraps a `RegistryStore` into a `Source`, and the engine config has its own copy of that wrapper.

The cause is that only the names are shared. The `SharedValue` namespace in the registry keys header gives a common spelling, but each reader still supplies its own default and its own conversion. The engine reads `LogSize` with `std::llround` and truncates `UdpPort` into a `quint16`. The server uses half-even rounding with clamping. Drumlake reads `Baud` with a "9600" default. Adding default constants next to the names would fix one field and leave the parsing duplicated, so I'd rather give each shared value a single object that carries its name, default text, home key and typed read. `SharedValues::LogSize.read(source, ServerKeys::Settings)` keeps the server reading its own key. `ShowErrors` and `LogDaily` take their key from the definition, and I still need to check that this key matches `ServerKeys::Shared`, which the server used until now. The `Source` wrapper becomes the common `settingSource(store)` so this file no longer keeps its own.

`wholeNumber` stays, because many server-only values still use it. It should delegate to `SettingReading::wholeNumber32` so there is one implementation of the half-to-even, clamped rule, and the comment above it must stay true. The `<cmath>` and `<limits>` includes then go. I need to confirm that `wholeNumber32` really keeps that rounding and clamping. The engine's `LogSize` used `llround`, so a text such as "2.5" could change its reading there. That is intended, but the project should know about it.

Two behaviour points need a decision, not a silent change. First, the server's `IngestBaud` and Drumlake's own reading now share one default through `SharedValues::DrumlakeBaud`, so one of "1200" and "9600" wins when nothing is stored. The `.left(4)` cut stays. Second, `feeding.ingest` used to come only from `PacketHost` under the shared key. `anyIngestPacketHost` probably looks in more than one place, and that widening needs a look. `feeding.engine` still reads `PacketHost` from `ServerKeys::EngineSettings`, so that field keeps its key.

Other files follow. The `SharedValue` namespace leaves the registry keys header, which also moves out of `common/wire`. `ServerValue` and the engine `Setting` names become references to `.name()` of the shared definitions, and `ServerValue::Baud` goes. The engine config reads `IngestPath`, `LogSize`, `PacketHost`, `UdpAddress`, `UdpPort` and `MaxProductSize` through the definitions, and `MaxProductSize` keeps falling back to the default when the stored value is not positive. Drumlake reads `ComPort` and `Baud` the same way. Any other user of the old includes or names still needs checking.

Tests should read an empty store from each program and check that the shared values come out equal. They should also pin down `wholeNumber`: "2.5" gives 2, "3.5" gives 4, and texts beyond the `qint32` range clamp. `IngestBaud` should be at most four characters. `ShowErrors` and `LogDaily` should still be found where the server stored them before. The ingest and engine packet-host flags should be checked with each combination of stored keys.